The bundle is gaining a second effect class, "Tessaline Any Rate", a rate-true version of the room that sits next to the original and uses the same parameters and state. Nothing shows yet that it has an editor. Someone who loads it in a host should get the same panel as the original: the same size, and knobs that move when the host automates a parameter. The editor tests on X11 have to cover this class as well as the original.

Right now the fixture's openEditor helper loads the bundle, copies Tessaline::kProcessorCid into a TUID, creates and initializes that class, and then asks its controller for the editor view. Since the class id is fixed inside the helper, every editor test runs against the original room and the Any Rate class never opens a window. I am adding an optional class id argument whose default is kProcessorCid. That leaves every existing call unchanged. The other choice would be to turn the whole editor suite into a parameterized one, as the state tests seem to be doing with TEST_P. That would repeat every X11 test for both classes, and those are the slow, display-dependent tests. One focused test gives the coverage I need, because the panel code is probably shared between the classes.

The new test opens the editor with kAnyRateCid. It checks that getSize reports 303 by 525, the same as the original panel. It then grabs the pixels of the "Abs L-R" knob region at 180,65 to 222,107, sets parameter 3 to 1.0 through the controller, runs the host for 200 ms, and expects those pixels to be different. That confirms the panel is drawn and responds to automation, the same way the original room's automation test does. The X11 skip when no display is available still applies to it.